Heavy playlist operations run on the UI thread, so a large list freezes the player while it loads or changes. These jobs should run in the background in the program. Tests that inspect the list right after a command still need them to finish immediately.

Today Forms hands the core a platform with programs, the event loop and the FileWriterThread, but nothing for list work. So restoring the last playlist and other big list jobs run inline on the UI thread. I want Forms to own a worker for these jobs, beside writer_, and to expose it through the platform's jobs slot. I make it an option in FormsOptions that defaults to on, rather than always starting a thread. TestForms checks the list straight after a command, so it turns the option off. The bench gets a parameter so it can measure both ways.

Edge cases follow from this. In the destructor I reset jobs_ first, so a running job finishes, and then clear platform.jobs before the core goes away. The autosave timeout should switch to performWhenIdle so it does not save a half-built list. In start(), the restore may still be running, so the lastPlaylistKeptNotice cannot be shown there; it probably moves to wherever the job completes, and that still needs a look. Command-line paths still go through perform, and I am relying on waiting commands keeping their order. A test should pin down that order and that the notice still appears.